The frame plots can only show a finished set of frames. During a live reception, new frames never reach the plots unless everything is rebuilt, and a rebuild throws away whatever zoom or pan the user set. The plots should take in newly received frames as they arrive. A user's zoomed view should stay put. A whole-pass view should keep showing everything, and the value ranges should grow to fit the new values.

Today FramePlots::Show is the only entry point. It sets each graph's data from FramePlotData::Full, fits every pane's value axis from the coarse series, and calls ShowAll. Every time-axis rangeChanged goes straight to FollowTimeRange, so nothing records whether the user has zoomed or panned. To add frames I first split the value fitting out of Show so it can run on its own. The graphs share the data's series containers, which probably update in place when FramePlotData::Extend runs, so the graph data need not be set again.

Next I need to know whether the user has moved the time axis away from the whole span. I'll route rangeChanged through a handler that clears a "whole span shown" flag unless FollowTimeRange is the one setting the range (following_range_). ShowAll sets the flag again. When new frames arrive, a whole-span view calls ShowAll. Otherwise the view keeps its time range and re-picks coarse or full detail for it. Tests should pin both behaviours, and should also check that extending in pieces matches adding every frame before Finish.